The legend beside the rate-distortion plot is cramped. Its two explanatory lines ("Kurve: …" and "Punkt: …") wrap in the narrow column, and the wrapped text gets cut off or runs into the first coloured curve entries below it. This is worst for a single-epsilon run, where the point description is long. The legend should show both explanations in full and keep them clear of the curve list, so readers can tell what a curve and a point mean.

DrawLegend draws the "Kurve: %1\nPunkt: %2" text with Qt::TextWordWrap into a box of fixed height 36 at kArea.top(). The curve samples then start at kArea.top() + 56 and step down 20 per curve. The column is only kPlotWidth minus left minus 8 wide, so wrapped text easily needs more than the two lines that fit in 36. The overflow is clipped or lands on the first curve sample. The longest case is the single-epsilon pointMeaning from PlotOfRows, "eine Delta-Position (Zahl am Punkt: Delta)". I plan to make the text box 54 tall and push the first curve entry down to kArea.top() + 70, so there is room for a wrapped line plus a gap. I will also shorten that string to "eine Delta-Position (Zahl: Delta)" so it is less likely to spill past the new box.

I could compute the text height with font metrics and lay the legend out dynamically. For a fixed plot size, the simpler fixed offsets are enough, and they match how the rest of the legend is positioned. The catch is that the existing cutoff, which stops drawing curves once y passes kArea.bottom() - 40, now triggers one entry sooner. With many curves, slightly fewer samples get drawn, which the existing comment already accepts. A rendering test should check that the legend text box and the first curve sample do not overlap, and that the single-epsilon pointMeaning string is the shortened one.